When the vault program deletes itself through the deletion challenge, any apps the user hid stay stored inside the vault folder. Their launch gates are left pointing at a program that no longer exists. Before the program goes, each hidden app should be put back where it was hidden from, and any running ones should be asked to quit. An app that cannot go back must not stop the deletion. The user should see, before confirming, that this will happen. At the end they should see which apps are back and, for any that are not, why not and where its copy remains.

Today beginDeletion closes the other instances and creates the backup in the background. Its completion callback then, in one block, moves QELT Vault.app to the Trash, removes the deletion guardian, marks the session as handled, and sets the stage to finished. Nothing in that chain knows about hidden apps. Their bundles stay in the vault folder, and their launch gates would lead nowhere once the program is trashed. The backup leaves hidden apps out, so they are not carried along that way either.

I want a restore step placed after the backup and before the trash. If the backup fails, we call fail and return, so nothing gets put back and the program stays, which is correct. I'll make the step an optional service, restoreHiddenApps, that returns a vector of per-app outcomes. When the service is absent, as in a build without hidden apps, the flow goes straight on to trashing. Restoring moves files and may wait for apps to quit, so it runs through runInBackground like the backup. The result goes into a shared_ptr that the completion reads, and a QPointer guards against the controller disappearing meanwhile. I'll split the trash-and-finish tail into its own method, and put the optional restore in front of it in a second method. That keeps the block after the backup short and lets both paths share the same ending.

I'll model each outcome as a struct with a name and an optional restoredPath for apps that are back. It also carries a problem string and a vaultCopyPath that is empty when no copy exists, for example when the stored bundle is missing. Partial failure is not a controller failure. The vault folder survives deletion, so a leftover copy is still reachable and the deletion proceeds. The outcomes are kept on the controller, so they remain readable even if the later trash step fails. hiddenAppsReport builds the text: one summary sentence, then a line per app marked ✓ or ✗ giving where its copy stays. It is empty when there were no apps.

The view needs three things. A ready-page row shown only when restoresHiddenApps is true. A status message while restoring. The report on the ending page. I'll expose the row text and the status as static strings so the view and the tests match them exactly. App names and paths must be rendered as plain text, never interpreted as markup. The view still needs a check for that.

Tests should pin the order of work: close, backup, restore, trash, uninstall. They should check that isDeleting is still true during the restore, that a failing trash leaves the stage failed with the report intact, and that a failing backup skips the restore. A view test should confirm the ready row, the working status, and the ending report with a name containing angle brackets.